The test service helper only understands options written as "--name value" pairs. If a test launches it with "--service=NAME" or "--log=FILE", those options are silently ignored and the helper exits with the usage message. It should accept both the separate form and the "--option=value" form for --service, --log and --start-delay-ms, so that tests and service configurations can use either style.

Today the option loop in main steps two arguments at a time while i + 1 < argc. It compares argv[i] to "--service", "--log" and "--start-delay-ms" and takes argv[i + 1] as the value. An argument like "--log=/tmp/x" never matches any name, so g_log stays empty and we print the usage line. The pairing also breaks: the next option is consumed as if it were that argument's value, and a trailing lone argument is never looked at. I'm rewriting the loop to step one argument at a time. If the argument contains '=', the text after it becomes the value and the option name is cut at the '='. Otherwise the next argument is taken as the value and i is advanced past it. All three options then read from the same value string, with atoi on value.c_str() for the delay.

Edge cases: "--log=" gives an empty value, which still ends in usage. A final "--service" with nothing after it gets an empty value instead of being skipped. Splitting at the first '=' keeps any later '=' inside a path. The header comment should mention the new form. A test should start the service with the '=' form and with a mix of both forms, and check that the log file receives "running".